The HTTP checker tests carry their own small hand-rolled ftp server so they can exercise ftp URLs. It duplicates the socket setup, accept loop, thread handling and teardown that the shared HTTP test server already provides. It also keeps its replies in a private table instead of behind a handler, and it records nothing about what the client sent. The shared test server should also be able to stand in for an ftp site that is just capable enough for a file probe without a data connection. Tests could then describe ftp replies the same way they describe HTTP answers and drop the private copy.

Today HttpTestServer::Serve reads until it sees a blank line ("\r\n\r\n"), then splits the head at the first two spaces into method and path. It records "method path" and the last head, asks the handler for an Answer, and writes an HTTP response. Url builds "http://" or "https://" from whether a certificate was given. An ftp session does not fit this. The server has to greet the client first, every command ends at a single "\r\n", and some commands carry no argument at all (PWD, QUIT). With no argument, head.find(' ') returns npos, and the path computed from sp1 + 1 would silently wrap.

I'll add an ftp flag to the constructor. It goes after port so existing callers keep their defaults, and it is stored as m_bFtp. In ftp mode Serve writes "220 ready" before reading. It uses "\r\n" as the terminator and erases ending.size() instead of a fixed 4. I clamp sp1 to head.size() and leave the path empty when there is no space, so a bare "PWD" becomes method "PWD" with an empty path. The reply is answer.status, a space, and answer.headers as the text, with "ok" when headers is empty, ending in "\r\n". Then the loop goes on to the next command and skips the HTTP path entirely, including delays and silence. Reusing headers as the reply text means the Answer type does not change. That keeps the handler signature identical, so an ftp handler is just a command→Answer mapping. Url gains an "ftp://" branch that is checked before TLS.

The header comment and the Url comment need updating. The HttpChecker test then replaces TinyFtpServer with an HttpTestServer built with the flag and a FtpAnswer handler. That handler answers SIZE with 213 "5" for "there.txt" and 550 otherwise, 257 with "\"/\"" for PWD, and 502 for anything unknown. The now-unused socket includes can go.

Tests should pin down a few things. The ftp URL scheme. That a file probe succeeds for there.txt and fails for a missing file. That Requests() records commands such as "SIZE there.txt" and argumentless ones as "PWD " (the space separator stays, with an empty path). HTTP behaviour stays untouched because every change is guarded by m_bFtp, apart from the sp1 clamp. That clamp only changes heads without a space, which previously produced a nonsensical path anyway.